Cleanup has no way to tell which files the user's programs still hold open. A log or cache that a running program is writing to can be offered for removal. Removing it does not even free the space until that program lets go. I want the platform layer to report the set of regular files currently open in the user's own processes, read from /proc. Other users' processes should be ignored. The set should still match a file after it has been renamed or deleted. That way cleanup can later recognise such files and leave them in place.

The proc readers can already list process ids and read a process's name, resident size and state from the environment's procRoot. Nothing looks at /proc/<pid>/fd. I plan a reader that walks the listed process ids and keeps only those whose /proc folder is owned by environment.userId. For each of those it looks through the fd folder. For every descriptor it calls stat through the link, which follows it to the open file itself.

I key each file by device and inode rather than by path. The link text is unreliable: a deleted file shows up with a suffix, and the same file can be reached by different names. Following the link with stat gives the real identity even for a deleted file on the real /proc. Listing the link targets and comparing strings would be simpler but fails in exactly those cases. Only entries where S_ISREG holds are kept. That drops /dev/null, pipes and sockets, whose link texts such as "pipe:[4711]" do not resolve in a fixture, and folders. A process that has vanished, or an fd folder I cannot read, should just give nothing rather than an error. That probably depends on how listDirectory behaves, and I still need to check it.

The test builds a fake /proc with symlinks. It gives one process a null device, a log, a pipe and a folder, and a second process the data file plus the same log again, so the result set also removes duplicates. It adds a "self" entry pointing at the data file, which must not count because it is no process id. The expected result is exactly the log and the data file, compared by the identity that fileInfo reports. A different userId must give an empty set, and so must a missing procRoot.

Finally the test runs against the real /proc. It opens a file in the home folder, records its identity, deletes it, and expects the set to still contain it. This pins down the deleted-file case that path matching would miss. The test needs fcntl.h, filesystem, set and the file_system header. FileIdentity also has to support ordering and equality for the set comparison, which I should confirm.